The simulated scale keeps the terminal end of its pseudo-terminal open for as long as it runs. The PC program sees that as a second user of its serial port and refuses to open it, so it cannot talk to the scale. The scale should release the terminal end once the line is set up, and it should still receive the PC's messages when the PC connects later.

Right now open() sets the line up through slave_, leaves slave_ open, and watches master_ for reads. Because our own terminal end is always open, readAvailable() never sees EIO on the master. The loop comment says so and just stops reading on any error other than EINTR. If I close slave_ once setup is done, the master reports a hang-up with EIO for as long as no PC has the terminal open. The watch would then fire without pause and the loop would spin.

So when read fails with EIO before any bytes have come in, I unwatch master_ and start a timer at kIdleRecheck (20 ms) that watches again if master_ still exists. Moving the watch into watchMaster() lets open() and the timer share it. Another option is to keep a slave open and reopen it, but that brings back the second-user problem. EIO after some data means the PC closed the terminal. Those bytes still have to be handled, so that case keeps the old break. A test should show that the PC can open the path after open(), that no CPU spin happens while it is closed, and that a message sent after a late connect still arrives.